Reading a worksheet part fails or misbehaves when the input arrives in pieces whose boundaries land near the sheetData start tag. Expat may report that tag only after later pieces have been fed, so the handover to the fast sheet-data scanner computes its starting offset inside the current piece from a position that is already behind it. The same kind of late report can come while the parser is being finished. However the input happens to be split, the result should be the same cells, or the same error, as reading the whole part with expat alone.

Today `feed` hands each piece to the expat-based `prefix_` until it suspends at the sheetData start tag. It then trims `bodyStart_ - fed_` bytes off the current piece and gives the rest to the scanner. That only works if the tag ended inside the current piece. Expat holds back a token it found incomplete until more input comes, so it can report the start tag one or several pieces after the one that completed it. Then `bodyStart_` is below `fed_`, and the unsigned subtraction wraps to a huge count that `remove_prefix` cannot honour. Even when `bodyStart_` is ahead, nothing bounds the trim by the piece's length.

For the late case, the bytes between `bodyStart_` and the start of the current piece live only in earlier pieces, which I no longer have. I will keep a bounded tail of the pieces fed so far, only when `scan_` is set because only then is it needed. When the tag turns out to be behind, I scan that stretch from the tail and then the whole current piece. If the stretch is longer than the tail, I throw `ScanDeclined` and let the existing fallback read the part again with expat. I prefer this to declining every late report, which would throw away the fast path whenever input comes in small pieces. I also prefer it to keeping every earlier byte, which would grow without limit on a large prefix; a cap of 256 KiB costs little. When the tag is ahead or inside the piece, I clamp the skip to the piece's size. To keep it readable, `feed` splits into a plain `scan` step for the scanner or suffix path, with the existing error handling, plus the tail bookkeeping.

`finish` needs care too. `prefix_.finish()` can flush a held-back sheetData tag and trigger the switch to the scanner, but at that point there is no later input to hand over. I mark `finishing_` before calling it and have `start` refuse to switch while it is set, so expat simply reads what it still holds to the end. `fed_` now means the bytes before the current piece, and it stops mattering once scanning starts.

Elsewhere the scanner is changing to accept CR: as blank space between tokens, and in values where CRLF or a lone CR decodes as one LF, or as a space inside attributes. This probably lets more real parts reach this handover path. Where `bodyStart_` is set is probably the spot that reads expat's byte offset, and it still needs a look to confirm it counts from the start of the part, as `fed_` does.

Tests should feed the same worksheet split at every byte near the sheetData tag, including one byte at a time, and check the cells match a single-piece read. One case should put the tag's end before the piece in which expat reports it, and one should leave the tag to be reported only during `finish`. A last case should have the missing stretch exceed the tail, and check that the fallback still gives the expat result.